Two transfer problems need fixing. Blend opacity percentages outside 0 to 100, which can come from sliders or stored objects, wrap around in the 8-bit shadow opacity instead of stopping at fully transparent or fully opaque. Also, pictures drawn straight to a window in dithered-copy mode get resampled, when a window should show them exactly as they are.

Set_Blend_Value computes opacity * 255 / 100 and casts it to uint8_t with no range check. A percentage of 150 gives 382, which wraps, and −20 gives a negative value that wraps the other way. Clamping the percentage to 0..100 before scaling keeps the truncating arithmetic as it is, so 50 still gives 127, while 150 becomes 255 and −20 becomes 0. Those two values belong in the existing truncation test.

In Pix_To_Port, a null dst falls back to Current_Target(). When no GWorld is current, that target is the window. I only rewrite ditherCopy to srcCopy under that condition: a null dst with Get_GWorld() returning nothing. An explicit destination, or drawing into an offscreen world, keeps ditherCopy, so offscreen rendering probably still resamples as before. I check the condition before taking the target, while the current state is known. A test should show that ditherCopy to a window produces the same pixels as srcCopy, and that offscreen output is unchanged.